Bills sold offline are kept in the terminal's encrypted local file until they can be uploaded. A power cut right after a sale must not lose a bill that was already committed. The local file should be written through a write-ahead log and synced on every commit, and a test should guarantee this.

Offline bills now sit in the local file until something uploads them. That happens at start-up after the master-data download, or when the window closes. So the file becomes the only copy of a sale for a while. A committed bill must be on disk before the cashier moves on. Whether SqliteDatabase::open currently sets journal_mode and synchronous needs a look. If it leaves SQLite's defaults, a commit may not be durable in the way we want. I want WAL with synchronous FULL, which is level 2. WAL keeps writers from blocking the readers, and FULL syncs the log on every commit. NORMAL under WAL could drop the last commits on power loss, and for money that is not acceptable.

The test opens a fresh keyed file in a temp dir. It asks the connection itself through "pragma journal_mode" and "pragma synchronous" and expects "wal" and 2. That checks the settings as the connection applies them after opening, not as a source constant says. The pragmas probably have to be applied after the key is set, or they fail on the encrypted file.